Exporting snapshots to CSV cannot be cancelled. A large export runs to the end with no progress to show, and a failed or interrupted write can leave a partial file where the previous good one was. The front end should be able to show progress and stop an export midway. The destination should only change once the new CSV is complete, so a stopped export leaves the old file untouched.

Today WriteCsvFile opens an OutputFile, writes the header, then loops over every snapshot from 1 to store.SnapshotCount() and stops only on a write failure. Nothing hands control back to the caller during the loop. OutputFile is being changed to write under a temporary name and rename over the destination on Close(), with Discard() to drop the temporary file. That gives cancellation a clean way to leave the earlier file as it was. I add an optional callback, defaulting to empty so existing callers still compile. It gets the rows written so far and the total, and returning false cancels.

Calling it on every row would cost too much, so I call it every 4096 rows. I also read the total once up front instead of on each pass. On cancel I call file.Discard() and set *error to a fixed message, when error is not null, and expose that message as a constant so callers can tell a cancel from a real failure. The header needs <functional> and <string_view>. Tests should pin down four things. A cancel leaves a pre-existing file byte-identical. A cancel reports exactly kCsvCancelled. An empty callback still writes everything. And the written count handed to the callback never exceeds the total.